The broker's main loop slows down as more clients connect, and under load the game relay of a live match can wait behind everyone else. Every round rebuilds and scans the full list of connections, and each round works through every ready client in arrival order. So a crowd of sign-ins, leaderboard queries or reports can delay match data. A single player can also flood leaderboard questions without limit. The relay between matched players should always be served first. Other clients should take fair turns within a bounded share of each round, and leaderboard questions should be rate-limited per player so that only the excess questions fail.

Today pollOnce builds a fresh pollfd vector on every round, holding the wake pipe, the listener (a negative descriptor when paused) and every client, along with a parallel serials vector. That makes a round cost O(connected), not O(ready). Work is then done for whatever poll reports, in connection order, with only kFramesPerRound bounding a single client's messages. A moreFrames flag only shortens the wait and keeps that client from being read. Nothing makes match traffic come first, so three askers who connected before a matched pair are all answered before the relay moves.

I'm moving to epoll so the kernel holds the watch set. Each watched descriptor gets a key: the client serial, or one of two reserved keys for the wake pipe and the listener. To avoid an epoll_ctl call on every round, I'll cache what each descriptor is currently watched for in a `watched` field and call the kernel only when the desired mask changes. A mask of 0 still reports hang-ups and errors. A new client starts as kNotWatched, meaning "add" rather than "modify". The listener gets the same treatment, with its mask dropped to 0 while paused instead of being left out. Clients with moreFrames go straight into a Ready list, since they have no socket event to report. I considered keeping poll with a cached vector, but the scan would still be O(connected).

Inside a round, clients in a match are served first. The rest are served round-robin from _servedUpTo, the last serial served, in serial order, until otherWorkPerRoundSeconds of work is spent. At least one is always served so progress is guaranteed even when the budget is 0. Accepts are capped per round and events taken from the kernel are capped per batch, and the rest stay ready for later rounds. I also need writeBlocked so a socket that took nothing is skipped until EPOLLOUT says it can take more. Closing clients must be skipped when I build the list, and must not be touched after they are freed.

Board questions get a RateBucket per client, using boardQueryBurst and boardQueriesPerSecond. The game asks every board at once, so the burst must cover that a few times over. A refused question has to fail on its own without dropping the connection. Tests should show that the relay reaches its peer in the first stepped round while three askers are answered one per round in arrival order, and that with a burst of 2 the third of three queries fails while the first two are answered. The destructor must close the epoll descriptor.